The XML build, XML view and XML web windows put their Close button at the top right by creating the usual bottom-right Close button and then moving it. At high DPI or after resizing, that button can drift or overlap other buttons. It should stay reliably top-right in every shape of window.

Today each of the three forms calls AddCloseButton, then moves the button with SetWindowPos to kWidth - 98, 6, 90 wide with the row's height, then calls RecordLayout again. The new position is recorded, but the anchors set when the button was created probably stay bottom-right. When the layout is scaled or resized, the button is then placed relative to the bottom edge and can land on the rich edit or on other buttons. The same three-line workaround is also repeated in every form. I want a Form method that creates the Abort-glyph, red/fuchsia Close button directly at the top right, at clientWidth_ - width - 8, with the caller's top and height, anchored akTopRight and given the standard close hint. That matches the old kWidth - 98 for the default width of 90, so each form reduces to one call passing 6 and its row height (28 or 26).

I choose a separate method over an anchors parameter on AddCloseButton because the top placement also needs the row's top and height. A test should open these windows at 144 DPI in both languages, reaching them the way a user does by answering the file dialog. It should check that controls stay inside the client area and that no two visible push, check or radio buttons share pixels.